Right now the only way to get a self-join matrix profile is to compute it over the whole series at once. When values arrive one at a time, and old values may also drop off the front, the profile has to be rebuilt from scratch after every change. That is far too slow for live data. I want the profile to be extended by the new windows' rows of the pair triangle as values arrive, reusing the dot products already computed. The result must agree bit for bit with what the batch self-join gives, raw and z-normalized, on every SIMD width.

Today each `kernel_set` holds only the walks, `window_sums_kernel` and `sliding_dot_kernel`. The walk sweeps the pair triangle in tiles and seeds its dot products on a grid, so it suits a whole triangle computed in parallel blocks. It has no way to take one new row and carry every cell's dot product from the cell above-left in the previous row. A stream needs exactly that. When window j arrives, its row's products follow from row j−1's by adding the lead product and then the trail product. If the stream keeps row j−1's products in one buffer `c`, the new row can overwrite them in place.

So I am adding `stream_row_kernel<L, normalize>`. It builds a `centred_pairs` over the stream's windows and enters row `a.j`. Each cell's value goes through `fold_columns` and `fold_row`, and `row_finish` closes the row, the same way the walk folds. When there is no previous row (`a.seed`), it seeds the row directly. Otherwise column 0 starts its own diagonal with `edge` and `edge_value`, and every other column applies the step in the walk's order: first the lead product onto the carried value, then the trail product. Keeping that order is what should make the stream's values match the batch bits. Reordering the sums would be cheaper to write but would break that match.

One row per pass reads every column's terms and sides once per row, which wastes bandwidth. So I am also adding `stream_rows_kernel`, which handles `L::rows` rows in one sweep. It passes each row's products to the next row in registers with `L::shift_in`, as the walk's sweeps do. Calling the single-row kernel R times would be simpler, but it repeats that memory traffic. The rule is that every cell goes through the same operations as in `stream_row_kernel`, so both kernels give identical bits.

The awkward part is the cells the rows don't share. When values are leaving (`a.shifting`), the earlier rows' first columns come before the shared sweep, which starts at `a.begin + R - 1`. Those head cells go one at a time, each carried from `c` or from the previous row's head. When no values are leaving, every row starts at column 0 with its edge, and the sweep starts at 1. After the sweep, the later rows still owe columns `end .. end + r - 1`, and those tail cells also go one at a time, rows in increasing order at every column. Results go to `out = c - (R - 1)`, which lies below `c` and so holds the last row shifted. This is only correct if the block being written has already been read at this block or an earlier one, and I need to check that. `lanes` records the width of the last block swept, so `last` takes the right lane from it. The single-row kernel returns early when `begin >= end`.

Beyond this file, `kernel_set` needs the two pairs of function pointers, indexed by normalize, plus `L::rows`. The arg structs need defining, and every lane policy needs `rows`, `shift_in` and `lane`. The streaming driver needs per-window finishing (`finish_window`), rolling hashes it can advance one step at a time, and `fixed_partner`. The self-join also gets split so that `walk_selfjoin` can be shared with it.

Tests should check that a stream built by appending, with and without values leaving, matches the batch self-join bit for bit in both distance and index, for every lane policy, raw and z-normalized, including constant and missing windows. They should also check that the multi-row kernel matches R single-row calls bit for bit. That includes ranges shorter than R, where the shared sweep may be empty, and a final block narrower than the vector width.